The new commissioning report (the Report button, which reads the controller's RAM and EEPROM and writes a PDF) has no timing in the benchmark. We cannot tell how long an operator waits between pressing Report and the file being on disk, and a slowdown would go unnoticed. The benchmark should time report-making on the paced line, the same way it times captures. It should record the first report of the process separately, since that one also loads fonts, and hold the typical report time to 1500 ms.

The benchmark's main already runs against a paced simulated controller and takes two capture timings through CaptureMs while that line is up. CaptureMs repeats a capture, takes each wall time from Timer, and returns the Median. After that it stops the paced process and prints a table of metrics with limits. The new report module offers MakeReport(Request). It reads RAM and then EEPROM the way Get does, through the new ReadParameterWords, and writes the PDF whole or not at all. Nothing times this yet, even though it is an operator-facing wait that covers two line round trips plus PDF rendering.

I'll add a ReportMs helper next to CaptureMs. It builds a Request with a path in the bench directory and sets fromPanel, so the panel's values, their not-sent marks and the session's parameter file all go into the document, as they do with the button. It calls MakeReport kReports times and times each call. I won't use ReportFromPanel, because it opens a file dialog. Going through MakeReport still covers both reads and the writing. The first run probably pays for font loading, so I split it off: the helper returns the first time and the median of the remaining runs as a pair. The first goes in the table with the "report" criterion only. The median is held to kReportLimitMs, 1500 ms. The call has to sit before StopProcess(pacedSim.pid), because the reads need the simulator answering. It also comes right after the captures, so the report includes a capture.

If any run's outcome is not ok (the NoReply time-out, or a file that cannot be written), the helper returns {-1, -1} rather than a misleading time. That sentinel shows up in the table, and the ratio goes negative. When every run succeeds, I remove the bench PDF so the output directory stays clean. On a failure in the first run no file should remain anyway, since MakeReport writes all or nothing. Two more things are needed: including report.h and adding the two table rows.

The behaviour itself is pinned by the LiveView test. It checks two requests (read RAM, then read EEPROM) carrying the current set, and the status sequence ending in "Report saved: unit.pdf". It also checks that the operator's set-up is unchanged. The benchmark only needs to confirm that the runs succeed and that the median stays within the limit.